Callers have to work out the help-picture folder, the temporary folder and the lowercased program name on their own before they can locate the error-description files. I want the source and working copies located straight from the configuration and the program's identity. An empty temporary folder should fall back to the system's temporary folder, so every caller resolves the same paths.

Today descriptionFiles takes two folders and a lowercased name, appends ".err", and joins each folder and the name through a local joinPath helper. That helper adds a slash only to a non-empty folder without one. So every caller has to know the naming rule and the folder choices. I'll have the function take a ProgramIdentity instead and use its description_file() for the name. The local joinPath goes away in favour of the shared with_slash. I'll also add an overload that reads plt_folder and temp_folder from the Configuration. It uses temporary_folder() when the configured temp folder is blank after trimBlanks. The empty-folder case needs checking: with_slash("") must still give "" so a bare "vx11.err" results. This is probably the case, but I need to confirm it.

The tests should keep the existing expectations for the folder-based form, passing a default identity. They should also pin down that a configured plt_folder with a trailing slash and a temp_folder without one both produce clean joined paths. Callers of the old three-string form elsewhere still need a look and an update.